Loading a damaged TGA file into a texture has no guarantees today. A file that is cut short, or whose header bytes are corrupted, should fail with one of the loader's documented result codes. It must not crash, must not return some other value, and must not leave a half-created texture or stray video memory behind. This matters because textures often come from user content. A bad file must fail in a predictable way and must not slowly leak VRAM or leave objects that claim to be created.

CTexture::CreateFromFile returns an integer result, and callers rely on IsCreated() and the VRAM accounting (G_GetVRAMTotal) to stay consistent with that result. The existing texture tests cover well-formed files. Nothing checks what happens when the file is truncated or its header fields disagree with the pixel data. The 18-byte TGA header decides the width, height, bit depth and image type, so a corrupted header can send the loader down size calculations or format paths that were never meant to run together. Any path that allocates a renderer resource before noticing the data is bad could leave memory counted against VRAM.

I'll pin this down with a deterministic fuzz-style test and leave broader code changes aside for now. I save a 4×4 32-bit RGBA image with G_SaveTGA and check that it is exactly 18 + 64 bytes. From it I build prefixes in steps of 3 bytes, plus 150 copies each with one header byte XORed by a nonzero value from a fixed-seed LCG. The fixed seed keeps any failure reproducible. I flip only header bytes on purpose, because pixel bytes alone only change colors.

For each damaged file the test asserts that the result is one of the known codes: 0, 1, 3, 25, 27 or 29. It also asserts that IsCreated() is true exactly when the result is 1, and that after Delete() the VRAM total equals m_nVRAMAtStart. A header change can still describe a valid image, so success has to be allowed. If a case fails, the loader probably needs early validation or cleanup on its error paths, and that still needs a look.